Creating a dot-named temporary file next to a target, and moving it into place without replacing an existing file, are copied or kept inside the SQLite backend even though the printer-file writer needs them too. They should be shared, and behave the same for both callers.

Today `writeFile` builds its own `"." + filename + ".XXXXXX"` template beside the target path and calls `mkstemp`, keeping the descriptor. `createDatabaseFile` does the same thing, but closes the descriptor at once. `placeWithoutOverwriting` (renameat2 with RENAME_NOREPLACE, falling back to a hard link) sits in the SQLite backend and its header, although nothing about it is SQLite-specific. I want a small db files unit that holds the temporary-name maker and `placeWithoutOverwriting`. Both callers include it, and the SQLite header loses the declaration and its `<filesystem>` include.

The shared helper returns a name, not a descriptor, because the database side only needs the name. So `writeFile` reopens the file with `O_WRONLY | O_CLOEXEC`. No `O_CREAT` or `O_TRUNC` is needed, since the file exists and is empty. If that open fails, the temporary already exists on disk and must be unlinked before throwing. Failure to make the temporary now raises the db layer's error, which names the path, instead of a bare `runtime_error`. Whether callers of `writeFile` still catch that needs a look. A test should check that a written file has the right contents, and that no dot-temporary is left beside the target when the reopen fails.